The stroke-drawn words on two slides, "let^el" in frasco101 and "le^el" in leal102, should render with an open counter on the lowercase e rather than a closed loop. Their calls to palabraDeTrazo also have to keep the same stroke thickness and other spacing value once its parameters are reordered to match letraDeTrazo.

Today frasco101 calls palabraDeTrazo with 0.2 then 0.4 after the scale, and leal102 passes 0.17 then 0.45. The 'e' glyph in letraDeTrazo draws its bar and then continues straight into the bowl curves, which closes the loop. Adding a moveTo there leaves the counter open. Alongside that, palabraDeTrazo is probably being reordered so the thickness comes last with a default of 0.17, the same as letraDeTrazo's grosor. These call sites then have to swap their values so the drawing does not change. That would make frasco101 pass 0.4 and then a thickness of 0.2, while leal102 passes only 0.45 and lets the 0.17 default apply.

I swap the values rather than keep the old order. If I left them as they are, the thickness and the second value would silently trade places, since both are plain doubles and the compiler catches nothing. I still need to check every other caller of palabraDeTrazo in the project for the same reordering. A visual check, or a test comparing rendered images of both slides, should show that the stroke width and spacing are unchanged and that the e's counter is open.